When the capture device stops delivering packets, the capture stream loop simply ends and reports success. Callers cannot tell a vanished device from a normal stop. A device that goes quiet should be reported as lost, and a stop that was actually requested should still count as success.

Right now the loop runs while `!stop && event.Wait(kEventTimeoutMs)`. A wait that times out ends the loop silently, `client->Stop()` runs, and the function returns S_OK. A device that disappeared therefore looks the same as a source that asked to stop. I want the timeout treated as its own case inside the loop. When the wait fails, I ask the source, through the existing `PushCaptureFrames(nullptr, 0)` probe, whether it is being stopped. A negative answer means a stop was under way, so the quiet device is no loss. Otherwise I record the device as lost, break, still call `client->Stop()`, and return E_DEVICE_LOST. Reusing the probe that already drives `stop` keeps a single notion of "stopping" and avoids adding a new query.

The existing tests end with a device that stops signalling. They now have to expect E_DEVICE_LOST instead of S_OK. I should also add a test in which the source is already stopping when the first wait times out. It should pin down S_OK, exactly one timeout, and no client left alive. Callers of the function probably need checking for how they treat the new error.